Some code no longer matches what the project's formatter produces. In the document assessment, the statement that counts the blank lines in a blank item is wrapped differently from the formatter's output. The source should match the formatter exactly, so format checks pass and later diffs show only real changes.

In `Assess`, when a blank item is followed by another item, `blanks` is the number of '\n' bytes in `doc.bytes` from `item.begin` to `item.begin + item.size`. That count is then compared with the next item's template `blanksBefore`. Today the `static_cast` around `std::count` is wrapped over three lines, with the iterator arguments pushed far to the right. The formatter, probably with a wider line limit than the one this code was written for, instead keeps the cast and `std::count(` on the declaration line and puts both iterator arguments on a single continuation line.

I will only rewrap the statement. I won't add local iterator variables or suppress formatting for the block, because either would be a code change made just to get around the layout. The same pass rewraps code and realigns comments in other files, so I will run the formatter on the whole project rather than edit by hand. No new test is needed: the existing assessment tests should pass unchanged, and a formatter check over the tree should report no differences.